The MIDI splitter runs on every audio block. Most blocks carry no MIDI at all, yet every block still goes through the whole event-gathering path. In that common case the per-block work should stay short and tight, with the rarely needed handling kept out of the hot path. The stretches it produces must not change.

Right now MidiSplitter::split clears events, pushes a single sub-block covering 0 to numSamples, and then drops straight into the event handling. That means looping over the leading refs, walking the MidiBuffer and splitting at note times. When numLeading is 0 and the buffer is empty, that work does nothing, but its code still sits inline in a function called every block. I want to move everything after the initial sub-block into a separate member, splitEvents. I'll declare it private in the header with DK_OUT_OF_LINE from core/kernel/CodePlacement.h, and call it only when numLeading > 0 or midi.cbegin() != midi.cend(). The kernel and effect processor get the same treatment, so the approach stays consistent.

The early exit has to leave exactly the same state the full path would: one stretch { 0, numSamples, 0, 0 } and no events. The condition must not skip leading refs that arrive with an empty buffer. Tests should pin an empty block to one stretch, leading refs alone still joining the first stretch, and mixed input being split the same as before.